A direct port only guards against sharing inside one process. Two programs can take hardware access to the same port base at once and interleave their writes on the device. Opening a direct port whose base another program already holds should fail with PortOpenError, granting nothing.

Today DirectPort's constructor calls holdPorts for the RegisterCount registers at hardwareBase_ and for DelayPort. The destructor releases both. The kernel grants ioperm to each privileged process on its own, and the grant bookkeeping only tracks other ports of the same process. So nothing stops a second program. I will take an exclusive lock on a per-base file, named from the base in hex under calls_->lockDirectory(). I will use the existing lockOwnership helper, which probably already raises the right PortOpenError for the port name. The lock is taken before any ioperm call, so a refused open grants nothing.

If the file cannot be opened, lockFd_ stays -1 and the open goes ahead without the lock. Any failure, the lock or either ioperm, must close the descriptor, so I wrap the steps in a catch that closes and rethrows. The destructor closes it after releasing the ports. Tests should cover four cases: a held base is refused with no grants made, an ioperm failure closes the lock descriptor, an unwritable lock directory still opens, and destruction closes the descriptor.